Several processing passes each carry their own copy of the same progress throttling: report the share done, then wait about kProgressFrames frames before the next report. The lookahead limiter does this inline. I want one shared reporter used everywhere, so every pass reports the same way.

In LimitInto the stream callback checks `limiting && begin >= nextReport`, reports `begin / frames`, then sets `nextReport = begin + factor * kProgressFrames`. That is the same logic as the PassProgress class in the tone-matching code, except for the step. Here `frames` counts oversampled frames, so the step is scaled by `factor`. That keeps the number of reports the same whatever the oversampling. I'm moving the pattern into a shared LoopProgress that other passes can use too, such as the hold in SmoothedHold and the overlap-add of window gains. It takes the progress callback, the total frame count and an optional step that defaults to kProgressFrames. Passing the step explicitly lets the limiter keep its scaled stride without a separate class.

The helper has to stay silent when the progress callback is empty, just as the old `limiting &&` guard did. It also has to keep the "first run at or past the next mark reports" rule, because the stream hands over runs of a few thousand frames that don't line up with the marks. The explanatory comment moves to the constructor. A test should pin down three things. The first report comes at 0. Fractions only increase. With factor 2 or 4, the limiter reports about as often as at factor 1.